Setting a daily reminder reports "no user manager reachable" whenever any systemctl step fails. This includes the case where the manager is running but refuses to enable or start the timer. That refusal should be reported as a real failure with a nonzero exit. The user should still be told where the files were written.

Right now setReminder writes the service and timer files and then runs daemon-reload, "enable --now", and "restart" on the timer through systemctl. If any of the three returns nonzero, it appends kNoManager to r.said and returns success. So two different situations look the same to the user. In one, there is no user manager to reach. In the other, the manager is there and rejects the timer, maybe because of a bad unit or a failed start. The first is fine to tolerate, but the second is a real failure that should be reported as one.

I'll first check reachability with "systemctl show-environment", and only print kNoManager when that check fails. When the manager is reachable but a later step fails, I'll return r.said together with a one-line problem naming the enable command. The files stay on disk.

That breaks the header comment that said "nothing was changed" on failure, so I'll update that comment. runRemind also has to print said before the problem, so the written path still shows up.

Tests should cover three cases:
- an unreachable manager, which returns success plus the no-manager line;
- a manager that refuses the timer, which returns the problem, keeps the files, and prints said;
- the normal path, which produces no extra text.